The encrypt and decrypt commands cannot take part in a pipeline. "-" is treated as an ordinary file name. Naming /dev/stdout, /dev/null, a FIFO or a terminal as the output replaces that node with a regular file, when the bytes should go through to it. Users want "-" to mean standard input and output, and stream outputs to receive the data and stay what they are.

Today ConfigFileOptions carries durability, a progress sink and a stop token, and the output is always written through the atomic temporary-and-rename path. For a user-chosen target that is a character device, FIFO or socket, or a link to one such as /dev/stdout, the rename replaces the node. That destroys /dev/null or leaves a pipe's reader empty. I'll add a dashIsStandardStream flag, off by default, rather than always treating "-" specially. Elsewhere "-" may be a real file name, for example one coming from data. The CLI sets the flag; other callers keep today's behaviour. The header comment also has to say that stream outputs are written straight through. The existing reporting rules (texts, caption "error", Cancelled not reported) stay as they are.

The output side needs the atomic writer to accept a write-through mode for user-named outputs. A block device is refused, and a regular file, or a link to one, is still replaced. Opening a FIFO waits for its reader, so the wait must honour the stop token. Tests should pin down several things. Piping through "-" in both directions must round-trip. A link to /proc/self/fd/1 must deliver the bytes and stay a link. A FIFO reader must get the exact ciphertext, bounded so that a wrong writer fails instead of hanging. A char device node must remain a device.